The log tab of the connected-sessions window reads the whole day's server log into a list of text lines. A large log uses a lot of memory and is slow to open. A link, FIFO or device under that name is opened like any file. Lines are shown as written, so escape sequences, control characters or direction overrides can hide or reorder what a line says, and very long lines flood the view. The window should read only the end of an oversized log, refuse anything that is not a regular file, and show every line in a neutral, bounded form. The console's "El último usuario que inicio sesión fue …" banner should come from the same module.

Today `leerBitacora(ruta, lineas)` returns a bool and fills a QStringList: every line of the file is decoded as UTF-8 and kept as its own QString, with a trailing CR dropped. The caller only learns that reading failed, not why. It cannot tell a missing file from a link or from a file it could not open. The whole file is read, and a busy server's daily log can run to hundreds of thousands of lines. As QStrings in a list, that costs far more than the file's size. Nothing bounds a line's length, and nothing neutralises what a line contains before the tree widget draws it.

I'll replace the bool and list with one result value that carries a state: read, no file of the day, refused (a link, folder or non-regular file), or not read, plus a reason text. It also holds an optional notice that only the end was read. The lines stay as the raw bytes plus a vector of line start offsets, and each line becomes a QString only when it is shown. That keeps memory close to the file size. Reading stops at `kLimiteBitacora`, 32 MiB, taken from the end, because the newest entries matter most. When reading starts mid-file, the data must begin at the first whole line so no torn fragment is shown. `kMiB` comes from `platform/archivo_seguro.h`, so the header includes it. A `bitacoraDelDia(dia)` wrapper ties together `carpetaBitacora`, `archivoBitacoraDelDia` and the read, so the window asks for one thing.

Display goes through `lineaVisible`. C0 and C1 control characters and DEL become `\xNN`. The Arabic letter mark, LRM/RLM, the embedding and override range, the isolates and the line and paragraph separators become `\uNNNN`. A tab becomes blanks. That way a right-to-left override cannot make "usuario admin" render reversed, and an ANSI sequence appears as text. Lines longer than `kMaxCaracteresLinea` (4000) are cut and say how many characters are left out. Ordinary accented text and symbols such as "ü €" must pass through unchanged.

The console's start window probably builds the last-session banner itself from a query on pg_stat_activity, formatting the date with QLocale. I'll move that here. `leerUltimaSesion` keeps each column as an optional, and `textoUltimaSesion` reproduces the existing wording and its "- Desconocido -" and "###.###.###.###" placeholders. The date is written with the locale's month name. When there is no row, only the lead-in sentence is returned. The console then needs `monitoreo.h` instead of its own date and locale handling, and its includes shift accordingly. That file needs a look once the helper exists.

Tests should pin down the escaping table case by case: ESC, CR, DEL, U+0085, U+202E, the isolates, U+200F, U+2028, tabs, unchanged accented text, and the exact truncation suffix. For the reader, tests should cover a symlink and a FIFO being refused without blocking, a folder being refused, and an oversized file yielding only its tail with the notice and a first whole line. For the window, tests should cover an administrator session reading `data/pg_log` under the installation path, and the tab showing each state's message.